Three problems need fixing. A bad command-line option gets getopt's own diagnostic, and that wording varies between C library versions, so expected output breaks. The program should print its own fixed message, distinguishing a missing argument for -d, -f or -t from an unknown option, followed by the usage text. If the config file or a map file named in it is a FIFO, opening it can hang the connection before any time limit applies. It should fail or read as empty instead. Finally, reading a command frees a pointer whose value is undefined after a failed join.

Today parseOptions leaves getopt to print its own complaint before the default case calls usage(). The text of that complaint comes from the C library and has changed across versions, so any expected-output check is fragile. I want to set opterr to 0 so getopt stays quiet, then build the message myself from optopt. The options that take an argument are exactly those followed by a colon in "d:f:lrt:v": d, f and t. If optopt is one of those, the problem is a missing argument. Otherwise it is an invalid option. I need to guard against optopt being 0 before calling strchr, because strchr with a zero character matches the terminator. I'll send the message to stderr in a single write by formatting it with vasprintf and passing it to the existing writeOnce on fd 2. Then I'll call usage(), which probably exits, as before.

The config is opened with fopen(config, "re"), and each map is opened with a plain O_RDONLY | O_CLOEXEC open. Both block if the path is a FIFO with no writer. According to the task, this happens before any time limit is in place, so one odd name can hold the connection indefinitely. Adding O_NONBLOCK fixes this without an extra stat check, and a stat check would leave a race anyway. On a regular file the flag makes no difference. On a writerless FIFO, the open succeeds and reads return end-of-file, so the config reads as empty. For maps, lookupMap should then fail the way it does for any non-file, probably because mapping a FIFO fails. That deserves a check.

fopen cannot take O_NONBLOCK, so the config needs a small helper. It opens the descriptor with the same flags, wraps it with fdopen(fd, "r"), and closes the descriptor if fdopen fails so nothing leaks. Close-on-exec comes from O_CLOEXEC, which takes the place of the "e" mode. The caller's NULL check, its "unable to open config file" log and its changeBack path stay as they are.

In readCommand, the existing condition tests asprintf's result and then joined != NULL before freeing. After a failed asprintf the pointer's contents are undefined, so initialising it to NULL does not make the free correct. I'll keep the return length. A negative result means I must not touch the pointer. A zero result means it is a valid empty string that still has to be freed. Both cases keep the existing "asprintf failed" log and return NULL, as the old empty-string test did.

Tests should pin down the exact stderr text for a missing argument to -d, -f and -t, and for an unknown letter. They should also check that usage still follows. Further tests should show that a FIFO given as the config, or listed as a map, does not hang the process and is treated as empty or as unmappable.